Several command-line tools, including sample-extractor, db-summary and make-sample-host, each carry their own copy of the same lone-argument handling: print usage for --help or -h, and reject other dash-prefixed arguments. I want that handled in one place so every tool behaves the same, and a fix to it reaches all of them.

Today, when argc is exactly 2, main in sample-extractor checks argv[1]. For "--help" or "-h" it prints kUsage to stdout and returns 0. For any other argument longer than one character that starts with '-', it prints "sample-extractor: unknown option '...'" plus the usage text to stderr and returns 2. Otherwise it falls through to the normal argc check. db-summary and make-sample-host hold nearly the same block and differ only in the program name and a comment about names that start with '-'. A lone "-" is not treated as an option. I plan to move this into a shared helper, AnswerOption, declared in ToolOptions.h. It takes argc, argv, the program name and the usage text, and returns an optional exit status that main returns when it is set. Each tool keeps its own name in the error message.

The ingestor's convention here depends on the argc == 2 guard. It always passes at least an output folder and y|n, so it never reaches the option path. The helper must keep that guard, the exit codes, the stdout/stderr split and the "-" exception exactly. Tests should cover, for each tool: -h and --help, an unknown option, a lone "-", and a normal multi-argument call that passes through untouched.